Recovery from damaged table leaves loses or misplaces rows. A leaf whose cell count was raised past what its pointers can hold is treated as out of place and skipped entirely, even by the stray-leaf scan, so all its good rows vanish. Overflowing cells are judged whole from their header alone, so a cell with a broken overflow chain can win bytes over a sound neighbour. A whole cell that happens to fall inside a broken cell's bogus extent is demoted even when it plainly sits where the page layout says a cell should be. Leaves like these should yield every record they really hold, and the walk should flag the damage.

Today `LeafRecords` takes the header's cell count at face value, and `WalkClaiming` judges a leaf out of place when `head + 8 + 2 * cells` runs past `page.usable`. `StrayLeafRecords` has the same guard. A single corrupted count therefore hides the whole page, though its real pointers and cells are intact. I want a leaf-specific count: cap it at what fits in the usable part. If the pointer array would then run over a cell it points at, cut it to the pointers that lie before the cell-content offset the header names, where 0 means 65536. A raised count mostly reads on into the unallocated gap, and this keeps the true prefix. When the count differs from the header's, I set `walk.faulted` so the tally still knows the tree is damaged. With that in place, both the leaf branch of `fits` and the stray-leaf guard can go. Interior pages keep their check.

The cell judgement in `CellClaims` uses `Page::Sound`. For a cell lying wholly on the page it checks `WholeRecord` on the local bytes. For an overflowing cell it only checks that the header varint fits in the local part. An overflowing cell with a broken chain still counts as tier 0 and takes its bytes first. I would rather read the payload for real: `ReadCellPayload` with a throwaway `TreeClaims` over a scratch set, so each overflow page is read once, nothing is claimed, and the result is then checked with `WholeRecord`. That requires `CellClaims` to take the layout and reader. It should also take the header offset rather than the pointer offset, because it now needs the free-block chain at `head + 1` too. `Sound` and `Plausible` then have no users. The length limit comes from the existing `LargestPayload` rather than the page's own 2^31 test. Reading chains is costlier, but it only happens once extents are known to overlap. Several pointers at one cell reuse the previous extent's tier instead of rereading it.

The tier-2 rule is too blunt. Any whole cell inside a broken cell's extent that started at or before it was pushed behind the broken one. That includes a cell starting at the same offset, which `upper_bound` with `SIZE_MAX` caught. It also includes whole cells that clearly belong to the layout. I now count only broken extents starting strictly before the cell, using `lower_bound` with 0. I also exempt a cell that is "anchored": one whose end is a boundary the page itself names, or whose start is where another whole cell ends. The named boundaries are a cell start, a free-block start, or the usable end. The free-block walk must not loop on a corrupt chain. It stays within `[content, usable)`, stops when a next pointer does not move forward, and caps its steps at `usable / 4`.

Since extents are already ordered by start before the overlap test, the final `stable_sort` can compare tiers alone and keep start order within a tier.

Elsewhere, the index walker's visitor now also receives the page number. That lets the tally ignore entries on pages of another index that landed in this tree. `FilePages::Count` and the reader must treat a cut-short last page as present and zero-filled, so a leaf at the file's tail still gets read. The engine-check fallback `EngineFindsWhole` goes away in favour of the walk's own fault flag. Callers of `IndexEntries` need the new signature, and this needs a look across the project.

Tests should pin down several cases. A leaf with an inflated cell count yields exactly its real records and sets `faulted`, both from a tree walk and from the stray scan. An overflowing cell with a truncated chain loses to an overlapping whole cell. A whole cell sitting at a free block or page end inside a broken extent keeps its own claim, while a loose one inside it still comes second. Two pointers at one cell are judged the same way. A looping free-block chain terminates.